Bootstrap replicates are slow. Each regression fit in a replicate recomputes a sample's normalised STAR or GIG index for every resampled pair, so the same weighted sums are repeated many times. I want the indices computed once per replicate and reused across regressions. The values must stay bit-for-bit identical to today's.

At present weightedSum computes one sample's weighted sum of terms, and the replicate fitting calls an index function per drawn pair. That recomputes every term's metric value for each draw and each regression. I want a batched variant that fills sums for samples first..last-1 in one call, going term by term over a range of samples. That layout reads each column contiguously and hoists the weight of each term after the first out of the inner loop. The catch is floating-point equality. Each sample's sum must add the same products in the same order as weightedSum. So I seed each sum with term 0's product and then add terms 1 onward, rather than starting from zero. That seeding also assumes the terms list is never empty, which I should check holds wherever the index terms are built.

The caller normalises the sums after they are made. It computes the STAR and GIG arrays once per replicate, and only for the index that some regression actually uses. A test should confirm that the batched sums equal weightedSum exactly, sample by sample, including over a sub-range where first is not 0.